The test harness cannot drive a Windows log-off query or the program's close decision (main window close button, tray "&Exit"). Tests need both, so they can check that closing or session end stops a pending location switch or reconnect, without quitting the test itself.

The harness class already exposes the program's paths as invokables: raiseResume, sendPowerMessage for power events, and trayPickLocation, doDisconnect, aboutToQuit and shutdownModel for the tray, start-up and close. Nothing lets a test send the session-end query the way Windows does at log-off, or call the close-path decision. The model is gaining guards, probably flags like m_closeAgreed and m_sessionEndAgreed, that make selectLocationWithConnect refuse a switch once the program closes or the session ends. Those guards can only be pinned down if a test can reach the two entry points.

I'll add sendSessionEndQuery, which answers the model's reply as an int (1 if the session may end, 0 if held up), and beforClosing, which returns the close decision. When the decision is true the program would normally quit. The test's own windows must not quit it, so after the call the harness switches quit-on-last-window-closed off again. Tests should check that a tray pick after either of these does not start a switch, and that the query answers 1 when nothing holds up the session.